Choosing a voice without a folder in the download dialog, or asking for a download from the command line, stores a default folder on that voice at once. If the download then fails or stores nothing, the voice is left pointing at an empty folder. The voice should get its folder only once a downloaded file is actually there.

Today downloadFolderFor in MainWindowLogic does two jobs. It looks up the voice row and returns its Data folder, resolving a relative one against the application folder. When the voice has no folder, it also stores the default one the way the media folder dialog's Accept does: it sets gMediaPathResult, runs SetupMenu, calls SetProgramData, then runs SetupMenu again. DownloadDialog relies on that through its FolderForVoice callback, so the voice is changed before a single byte arrives. I want to split this. The lookup becomes a shared voiceRow helper. downloadFolderFor only answers with a folder. A new keepDownloadFolder stores the folder, but only if the voice still has none.

The dialog gets a second callback, KeepFolder. In start() it remembers the voice id and folder, and it calls the callback when RecitationDownload emits firstFileInPlace. If that throws, the exception's message goes into the status label rather than escaping. The CLI's handleDownload needs the same hook. Since folder paths are put into labels, I will make those labels plain text. I will also show summary.stopReason when it is present. A test should pin down that a download that stores nothing leaves Data empty. It should also check that one stored file sets Data, and that a voice that already has a folder is left unchanged.